On Windows, extracting an archive with two members whose names differ only in letter case, or by "./" or "//", writes both to one file. The later member silently overwrites the earlier one. Extraction should refuse the later member, keep the earlier one's file, and report which member it collides with. A standard output that a shell opened with full sharing should still be recognised and protected.

Today the Windows MemberFile::Begin ignores its `protect` span. It relies on the system refusing any file that an open handle holds without sharing. That breaks when a shell opens standard output sharing everything. Nothing in the code compares a member's target with files written earlier in the same run, so a case-insensitive collision quietly replaces the first member. The extractor now keeps a map from FileId to member name and passes a WrittenUnderOtherName callback. Both CreateMember and MemberFile::Begin need one shared Windows check of what sits at the path before anything is written. So I declare CheckMemberTarget in this shared internal header, next to WidePath. It returns ERROR_SHARING_VIOLATION for a protected file, whether the path itself or the file a link there leads to, so callers keep treating it as "in use". It returns kWrittenUnderOtherName when `written` names the path's own file. A link there is not followed, because it gets replaced, not written through.

Identities on Windows come from InspectHandle. Wine refuses full information for a standard stream that a POSIX parent opened, but still gives the file index. I add InspectByFileId as that fallback, with volume 0 as the device. Tests should pin down three cases: two members differing only in case, where the second is refused and the first keeps its bytes; a member path that reaches a shared-open standard output, which is refused as in use; and a link at a written path, which is replaced rather than refused.